Leak checkers report every block sitting in the bucket memory pool's cache as leaked. The cache keeps a pointer into the middle of each allocation, just past its bucket header, not a pointer to where the allocation starts, so the checker sees nothing pointing at the allocation's start. Cached blocks should count as reachable while they wait for reuse, so leak reports contain only real leaks.

Today `BucketMemoryPool` caches freed blocks in per-size-class buckets. Each `Entry` holds a size and the user-visible block pointer. `deallocateLocked` pushes `*block` as is. `allocateLocked` pops entries and hands back `top.block`. `freeBucket` passes each stored block to `bucketFreeThroughHeader`. The pointer we store sits `kBucketHeaderBytes` past the start of the real allocation, so a leak checker scanning for pointers to allocation starts finds none, and it flags every cached block. The fix is to store the header address, the start of the allocation, in the entry (renaming the field to `header`). Then I convert back only when a block leaves the cache. `headerOf` already does block-to-header. I'll add a matching `blockAfter` helper for header-to-block and use it both in `allocateLocked` and before calling `bucketFreeThroughHeader` in `freeBucket`, since that function still takes the block pointer.

Empty entries stay null and are still skipped. The null check now tests `header`, and since `headerOf` is never applied to a null block on the push path that I can see, that stays sound. `push` only copies entries, so it needs no change, though that is worth confirming. The struct comment should explain why headers are stored. A test should check that a freed block comes back from the next same-size allocation at the identical address, and that tearing down a bucket frees cleanly. Ideally it would also run under a leak checker and show no reports for cached blocks.